When an OAuth link is routed to a profile whose Chrome is already running, the program that hands the link over starts without that run's proxy switch and environment, so the link may not follow the profile's route. The handoff should start with exactly what the running Chrome was launched with.

Today the lifecycle interface can report a profile's status, including the live run's runID, but nothing says how that run was started. AppModel only asks whether the run is alive, then starts the handoff without the proxy switch or environment overrides the supervisor gave Chrome. Recomputing them from the current profile settings is a guess, because settings can change after launch. The launching service already builds the ProcessLaunchPlan, so I want it to keep that plan. I will add a pure virtual launchedPlan(profileID, runID) to the interface, returning an optional plan. It is keyed by runID so a plan from an older run is never used, and it returns nothing once the profile launches again or for a run this service did not start.

On the AppModel side, a missing plan counts the same as "not running". Every implementer must override the new method: ManagedProfileLifecycleService, probably through a reader in Members filled by composeMembers, and the test fake, which needs a way to store a plan. Tests should check that plain and VLESS launches return the plan for their own run, return nothing for another runID or another profile, and that a failed launch stores nothing.